On a WLAN model, the WLAN settings pages get their data only from a simulated card, and only on the simulated appliance. They should show the real link, the supplicant's scan list and the card's MAC, and ask the supplicant for scans. That way the pages work on real hardware and not just in simulation.

Today the header declares installSimulatedWlan, which startSimulation calls. It points the WLAN page sources at platform/sim/wlan.h. Link fields come from key=value text, scan rows come from a TAB-separated scan file, and a scan request appends "SCAN" to a log. None of this runs on real hardware, so the pages have nothing to read there. I want the pages fed by the WLAN subsystem's readings (wlan/wlaninfo.h). The link comes from readWifiInfo and its text helpers. The scan list is copied from scanList() under lockScanList, which the supplicant's BSS replies fill. The MAC comes through a serial source. Because the subsystem reads the simulated card itself on the simulated appliance, the glue no longer needs a simulation-only path. So I rename the installer to installWlanSources and have installNetworkGlue call it. I drop the call from startSimulation, and the function does nothing on non-WLAN models.

The test installs the real sources and rebuilds the scan list from fake BSS replies. It checks the rendered rows: level icon, escaped SSID, flags, mode and channel (for example "Infrastructure [6 / 2437]", and "AdHoc [0 / 5180]" where the channel is 0). When the supplicant reports no BSS, the list should be empty. Afterwards the test clears the serial source.